Today a control's properties can be described two ways. The type-library description can carry behaviour flags (stored, notify, repaint, own put) that make the runtime keep a value in a hidden slot. A persisted key can also say it loads "through put". Separately, the control's own binding table says where values live and what their puts do. The two overlap and can disagree. The description should only say what hosts see and what is persisted. The binding table alone should decide storage and put effects.

Right now a Member has a `behaviour` field holding the Behaviour flags kStored, kNotify, kRepaint and kOwnPut. The header generator only emits GetStored/PutStored accessors for members marked kStored, and it skips the put when kOwnPut is set. At runtime, a slot with no binding row (`row < 0`) keeps its value in `s.value`, and ResetValues resets those too. Persisted also has `throughPut`, which lets a key without a binding row be loaded through its member's put. A binding row already has its own kLoadsAsPut and kQuiet flags for that. So the same meaning is spelled two ways, and the runtime has to carry a fallback store for members that have no row.

I'm dropping the Behaviour enum, `Member::behaviour` and `Persisted::throughPut` altogether. I'm not keeping them as a default for controls without a binding table. Keeping them would leave two sources of truth, and they could drift. The generator then writes stored accessors for every property, and a hand-written accessor overrides the generated one. Read stops falling back to `s.value` and raises kErrNotSupported for a slot that has neither a row nor a window-kept standard member. Keep, ResetValues and AttachBindings lose their `row < 0` branches. LoadValues keeps only the row path, where kLoadsAsPut and kQuiet decide what follows the load.

Every description that uses the positional `behaviour` argument has to lose it, the test control included. That control now needs real fields and a kBindings table. Enabled, MousePointer, MouseIcon and hWnd stay window-kept. Tests should pin these down: a property with no binding row reports not supported; bound values round-trip through load and save; loads-as-put rows still repaint and notify unless quiet; and the generated header has a put for every writable property.